The record loop of the contact-to-edges tool goes through WordPairReader::NextInPart for every record, and that call costs too much for the usual record. The usual record is two short words that lie next to each other in the text being scanned. The reader should hand out such a pair almost for free, so that the caller's words can stay in registers. Records that cross a chunk or a run boundary must still be read correctly, with no loss of speed or correctness for them.

Today NextInPart handles every case in one place. It checks `continued_` and otherwise pulls the first word with `words_.Next`. It bumps `record_`, then tries `NextInRun` for the second word. If that fails, it copies the first word into `carried_`, reserved with `InputBuffer::kPadding` spare bytes, and reads the second with `Next`, setting `cutShort_` when the input ends. All of this sits inline, and it writes through the caller's `first` and `second` from several paths. The caller's string_views then probably have to live in memory, and the common case pays for branches that belong to the rare one.

I want a fast path at the top. When nothing is carried over, `words_.NextPairInChunk` takes both words from the current chunk's edge bits. On success I bump `record_` and return. NextInPart gets `[[gnu::always_inline]]` so the loop sees only this. Everything else moves out of line into NextAfterChunk, with the carried-word copying in SecondInNextRun. The slow path writes into local views, which are then assigned to the outputs, so the caller's views are never passed by address to a function that is not inlined. I could just mark the old body inline. That would keep the cold copying code inside the hot loop, so I am not doing it.

The edge cases stay the same: a carried first word from the previous part, a pair split across chunks, a pair split across runs (the first word must outlive the run), and input ending after a first word (`cutShort_`). NextPairInChunk reads nothing when it fails, so the slow path starts cleanly. Tests should check record counts and Stop() across chunk and run boundaries, a trailing lone word, and continued parts.